Two tests cover a held decode. One checks that a second open or a clear is refused while the decode runs. The other checks that destroying the controller mid-decode waits for it. Both repeat the same setup: a held decode function, a temporary `.ddd` file, an open, and waiting for the decode to start. They then drive the same in-flight state in two places. I want a single test that covers refusal while busy and safe destruction during that decode. It should lose none of the busy-state assertions, so the suite stays shorter and easier to follow.

Today `refusesASecondOpenWhileBusy` works on a stack controller with a `QSignalSpy`. It opens the file and expects two `stateChanged` emissions before the decode. It waits on `s_decodeStarted`, then checks these things:
- a second `openFile(path)` and an `openFile(QString())` both return false;
- `clear()` emits nothing;
- `isBusy()` stays true;
- the status text is still "Разбор файла .ddd...";
- `lastError()` is empty.

It then releases the decode, waits for the result and checks a third emission and the file name. `destructionWaitsForTheDecodeInFlight` goes through the same setup on a heap controller. It starts a releaser thread that sleeps 200 ms before letting the decode go, and deletes the controller. It then asserts `s_decodeReturned`, joins the releaser, and pumps events to show that the orphaned queued result arrives nowhere.

The busy-refusal checks all happen while the decode is blocked. That is exactly the window the destruction test already sets up before it starts the releaser. So I can do the refusal checks there, on the heap controller, and then continue into the deletion path. I attach the spy to the raw pointer. The checks must run before the releaser thread is created, because that thread is what unblocks the decode. Doing them earlier would be harmless, doing them later would race. The spy lives on the stack and outlives the controller. That should be fine since it only records emissions and nothing is emitted after deletion. The trailing comment about the queued result moves into a header comment that describes the whole merged test.

The merged test no longer lets a held decode finish normally. That drops the check for a third emission and the file name "held.ddd" after release. Whether a normal open that completes to a result and a file name is asserted elsewhere still needs a look. If it isn't, the loss should be noted.

The combined test should pin down four things. Open and clear are refused while busy, with no extra signals. The visible state is untouched during that time. Deleting the controller blocks until the decode function has returned. Processing posted and deferred-delete events afterwards does not crash or deliver anything.